When an accept fails on the TCP server, for example because descriptors have run out, the client being served is dropped and closed even though nobody new arrived to replace it. The served client sees its connection end, and no disconnect is reported for it. A resource shortage on our side should not cost a healthy client its session. After a failed accept, the served client should stay connected, keep sending data and keep receiving writes. The waiting connection should replace it only once it is actually accepted, as any newer client does.

Today tcp_server_socket_open returns early only for SOCKET_REFUSED and SOCKET_NONE. Any other negative result from socket_accept, such as the EMFILE failure, falls through to fd_client.exchange(fd). That stores the negative value as the client, traces the old one as TCP_SERVER_GONE_REPLACED, closes it, and only then returns on fd < 0. The header comment says this outright: "whatever accept returns takes the client's place at once, a failure included." The existing test even relies on it. Closing the dropped client frees a descriptor, so the waiting connection can be taken early. That couples a server-side shortage to a client that did nothing wrong. socket_accept already logs the failure and rests through accept_backoff, so there is no need to free a slot by sacrificing the session.

The fix is to treat every negative result the same way: return before touching fd_client. The two sentinels are presumably negative too, so a single fd < 0 check replaces the separate test for them, and the allow-list check no longer needs its own fd >= 0 guard. peer_text can then be filled unconditionally and no longer needs its empty initializer. The trailing fd < 0 return after the exchange becomes dead and goes. A refused peer still closes at once and is counted in n_refused, and a real new connection still replaces the old one as before. I rewrite the comment so it no longer claims a failure takes the client's place.

The test should pin down three things. During the descriptor shortage, after the EMFILE log, fd_client still holds the served descriptor. Data from the served client still arrives as a chunk, and a tcp_server_write still reaches it. Once descriptors are back, the waiting connection is accepted and the served client sees EOF. n_sessions is 2, no disconnect callback fires, and the waiting client's bytes arrive as the second chunk.